When the command-line runner executes a plugin operation, it prints only the result. There is no way to see how long each operation took. That matters now that reads may quietly retry while a cluster fails over or a busy server is waited for. I want an opt-in `--timing` switch that reports each operation's result and elapsed time. The report should go somewhere other than the normal output, so existing output stays unchanged.

Today RunRound calls RunOperation for each operation and prints "operation: result" through PrintLine. Nothing measures time. The database layer now retries a read whose connection was cut, and it keeps retrying for as long as the site's busy wait allows. So an operation that returns 1 may have spent seconds reconnecting, and an operation that fails with the busy message should have taken roughly the busy wait. To check either case by hand, I need a per-operation duration. I'll read std::chrono::steady_clock just before RunOperation, because it is monotonic and wall-clock changes can't affect it.

I'll write the timing line to std::cerr, not through PrintLine. Standard output is what callers and tests compare, and the SQL log can also be sent to standard output with "-", so adding text there would break them. The timing line repeats the operation name and result, which lets it stand alone on stderr, and gives milliseconds via duration_cast. The flag defaults to false, so nothing changes without it. It is only checked after the result is printed, so the "version" pseudo-operation, which continues early, never gets timed. I also report before the refusal check, so a refused operation still shows its time even when we then break without --keep-going. A test should confirm that stdout is identical with and without --timing, and that stderr carries one line per operation in the form "op: result in N ms".